Several forms and pages build their widgets by hand with the same boilerplate: labels that move and size themselves, 74×23 buttons that must never auto-default and sometimes take only click focus, bold dark-red total labels, sunken bevel frames, a fixed-dialog window style and a Tahoma 11px font. Each copy can drift from the others. The shared look should be defined once, so every form stays consistent, while object names, positions and focus behaviour stay exactly as they are today.

In TEntryPage::buildLayout the local label lambda creates a QLabel, sets its object name from name("lbl", rest), moves it and calls adjustSize. The button lambda creates a QPushButton with a fixed 74×23 geometry, turns off autoDefault, and sets Qt::ClickFocus when tabStop is false. lblTotal gets a bold copy of the page font and a #800000 stylesheet. TTransPage, TfrmEditRec, TfrmLogin, TfrmEditCate and TfrmMoreInfo repeat the same steps, and some of them also repeat the dialog flags, the Tahoma font and the bevel QFrame.

I'll put these in a shared app/FormKit header: AddLabel, AddButton taking a QRect and an optional tab-stop flag, MakeTotalLabel, AddBevel, WindowFont and kFixedDialogFlags. I keep the thin local lambdas in TEntryPage because they still build the "lbl"/"btn" object names and supply the fixed button size. That keeps the call sites short, and each lambda now just forwards to the helper. The tab-stop flag has to default to keeping tab focus, because the dialog buttons never set ClickFocus. TfrmEditRec used to call setDefault(false) explicitly. A fresh QPushButton is not default anyway, so the comment there should stay with the two calls. MakeTotalLabel probably bolds the label's own inherited font rather than the page's font(). Those should match, but I want to confirm it. The removed QFrame includes need a check so nothing else still depends on them.

A test should create each form and check object names, geometry, autoDefault false and the focus policy (ClickFocus for non-tab-stop buttons only). It should also check the total label's bold font and colour, the bevel's shape, shadow and geometry, and the dialog flags and font.